The program log only gets rotated when housekeeping checks its size. If something floods the log with lines between two checks, "quorvan.log" can grow far past `LogToFileSize` and fill the disk before housekeeping gets to it. While file logging is on, a write that takes the log over the configured size should rotate it right away, keeping `LogToFileMaxLogrotate` copies as housekeeping does. Housekeeping's periodic check should keep working as it does today. A log that cannot be renamed must not make every later line attempt a rotation again.

Right now `log_rotate` is the only way the log gets rotated. It stats "quorvan.log". If the file is larger than `size_limit`, it logs "SVR::LOGROTATE START", shifts the numbered copies down, renames the log to ".0", logs "SVR::LOGROTATE FINISHED", and returns 1. `append_to_program_log` opens the file, writes one line, and closes it. It never looks at the size. So between housekeeping calls nothing stops the file from growing, and a burst of lines from any thread goes straight to disk without limit.

My plan is to have the write path check the size itself. After the write loop and before `close`, `lseek(fd, 0, SEEK_CUR)` on the append-mode descriptor gives the end offset, so I don't need an extra `stat` on every line. If that offset is past the limit, file logging is enabled, and no rotation is already running, the writer rotates. The writer doesn't know the settings, so I'll store the size and copy count in atomics through a new `log_set_rotation`. `Read_Main_In` will call it next to `log_set_file_enable`, passing `LogToFileSize` and `LogToFileMaxLogrotate`. A limit of 0 or below turns the write-path check off, which leaves rotation to housekeeping alone, as the header will document.

The hard part is recursion and concurrency. The rotation logs its own START and FINISHED lines through `log_printf`, and those writes come back into `append_to_program_log`. Other threads keep logging during a rotation too. I considered a mutex around the whole rotation, but the nested `log_printf` from the rotating thread would either deadlock on it or need a recursive lock, and other threads would block behind the renames. A `g_rotating` flag taken with `compare_exchange_strong` is simpler. Whoever wins does the rotation. Everyone else, including the rotation's own lines, sees the flag and returns without rotating. `log_rotate` becomes a thin wrapper over the same `rotate_now`, so housekeeping and the write path can never rotate at the same time, and `log_rotate` returns 0 when another thread holds the flag. Every early return has to clear the flag. That includes the path where `program_log_path` or `stat` fails, or the file turns out small enough, because another writer may have rotated it in the meantime.

Next is a rename that fails, for example on a read-only directory or because of permissions. The old code returned 1 whether or not the rename worked. If I kept that, every line after the first one over the limit would walk the whole copy chain and log two more lines, which only makes the flood worse. I'll record the result of the final rename, return 1 only when it succeeded, and on failure store a monotonic timestamp. The write path then skips rotating for `kRotateRetryMs` (60 seconds) after a failure. A successful rotation clears the timestamp, and so does `log_set_rotation`, so a re-initialisation retries right away. I'm using `CLOCK_MONOTONIC` so that changes to the wall clock can't stretch or cancel the backoff.

Some edge cases. Two threads can both see the end offset past the limit. One wins the flag, and the other either finds the flag set or, if it arrives after the first one is done, finds the new file small on `stat` and leaves. The rotation's own FINISHED line starts the new log. A negative copy count is still treated as 0 inside the rotation. Housekeeping's own call to `log_rotate` skips the backoff on purpose, so it still retries once per housekeeping period. The header comment for `log_rotate` needs to list the new reasons it returns 0.

Tests should cover these points. Logging past a small limit rotates to ".0" right away, without any housekeeping call. The START and FINISHED lines don't set off a second rotation. A limit of 0 never rotates from the write path. Logging with file logging off never rotates. When the rename fails, `log_rotate` returns 0 and further writes don't try again inside the retry window. Concurrent writers produce exactly one rotation per crossing of the limit and lose no lines.